The board's seams (services, field events, tutorial) currently fall back to built-in do-nothing behaviour, so a real host that forgets a hook stays quiet instead of failing to build. Every real host should have to implement each hook. Tests and benchmarks that want a silent board should say so explicitly and still work.

This allocation test builds a plain `BoardServices` as its silent services and points `field->events` at the shared `NullFieldEvents()` object. Both depend on the base types doing nothing by default. Once `BoardServices` and `FieldEvents` declare their hooks without default bodies, probably as pure virtuals, and the shared null objects are gone (`NullFieldTutorial` already goes from the seams source), this test no longer compiles. I could keep one null singleton around for tests, but a shared default is exactly what lets a forgotten hook slip through. So I'm adding one test-side header of explicit silent implementations for the tutorial, field events and board services, and every headless test, benchmark and tool includes it.

Here I swap in silent board services and a local silent events object. That object lives on the test's stack, so `field` keeps a pointer to it after the body ends. I still need to check that fixture teardown never calls events through that pointer. The silent overrides are empty, return plain values or clear their output, so they should add no allocations of their own. The test must keep pinning down that waiting and whole moves allocate nothing once warm, with these silent seams installed.